Transactions on a database connection cannot be nested today. If code that has already begun a transaction calls a routine that begins its own, the second begin fails, because the database rejects a second top-level transaction. The inner routine's commit or rollback also ends the outer transaction early. Nested begin, commit and rollback should work: inner work commits or rolls back on its own, and the outer transaction stays open until its own end. Closing the connection should reset this state.

Right now `tranzakcioKezd` always sends BEGIN IMMEDIATE, `tranzakcioVege` always sends COMMIT, and `tranzakcioVissza` always sends ROLLBACK. The connection does not remember whether a transaction is already open. So any nesting issues a second BEGIN, which the engine refuses. Or an inner COMMIT/ROLLBACK ends the whole outer transaction. Callers that compose helpers each wrapping their own transaction probably hit this.

I'll add a depth counter, `m_tranzakciok`. Depth zero starts a real BEGIN IMMEDIATE. Any deeper level creates a named savepoint whose name is built from the current depth. Commit at depth one or less is a real COMMIT. Deeper, it releases the savepoint opened at that level. Rollback at the outer level is a real ROLLBACK. Inner rollback does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. Keying names by depth keeps begin, release and rollback in step without a stack of names. I could have used savepoints for the outer level too, but BEGIN IMMEDIATE keeps the existing locking behaviour.

For edge cases, I decrement the counter before the rollback statements run and clamp it at zero, so an unbalanced call cannot drive it negative. On commit, the counter is decremented after `sql` returns. If `sql` throws on a failed COMMIT, the depth stays and the caller's rollback still sends a real ROLLBACK. `zar` resets the counter so a reopened connection starts clean. `m_tranzakciok` needs declaring and initialising to zero in the header. Tests should cover three cases: an inner rollback that keeps outer writes and drops only inner ones; an inner commit followed by an outer rollback that discards everything; and a close-and-reopen that starts at depth zero.